When the viewer walks right to the scene's edge at zoom 1, it moves the first shown pixel back so that a whole row still fits in the window. If the picture is then shown at another zoom, or as a composite or index instead of a single channel, the coordinates in the read-out, the colour drawn under the mouse, and the centre of a set cut must all refer to the same scene pixel. Nothing checks this today, so a mismatch near the edge could go unnoticed. A user who cuts where they point must get exactly that spot, in every view and at every zoom.

The walking rule caps ColOffset at the scene width minus two steps. At zoom 1, a row of 880 pixels then fits only if the first shown pixel moves further left, so ColOffset is lowered to the width minus 880 and names the first pixel actually drawn. The existing walking test is being updated to that meaning: 1000 − 880 after walking right, then 0 after one step left at zoom 2, because 120 − 480 is held at zero. Several things then derive their scene coordinates from that offset: the read-out in Panel1, the channel, composite and index drawings, and the set cut. If any of them still assumed the old, unlowered offset, the three would drift apart only near the right edge. That is exactly where no test looks today.

The check I want is a property, not a single picture. I put the mouse at some window point and parse the scene X and Y that the read-out reports. The pixel drawn at that point must be the colour the view gives that scene pixel. A set cut made by clicking there must be centred on it. A parameterised suite over zooms 1, 3 and 6 and the three views (channel, composite, index) covers this without nine copies of the same body. It goes into the cutting tests because it ends with a cut. I name each case, for example Zoom3Composite, so a failure says at once which combination broke.

To make expected colours easy to compute, I build a four-channel LAN scene of 1500 × 700 from a known Pattern function. I choose Pal9, the plain grey ramp, so a channel pixel's colour is just its value. I set SpinEdit(17) to 250 so the index view shows every pixel through the palette. For the composite, the expected colour goes through the viewer's CompLutRed, CompLutGreen and CompLutBlue, using the channels chosen in spin edits 14–16. For the index, I call TwoChannelIndex with the viewer's IndexKind, the channels in spin edits 22 and 21, and ws_->IndexAngle, then look the result up in ws_->Palette. That needs the index-and-palettes header. I also include QLabel and QSpinBox for the widgets, cstdio for sscanf, and tuple for the parameter.

The sequence matters. I first show the view at zoom 1 and walk right twenty times so the offset is lowered. Then I set the target zoom and show again. That is the situation where an offset computed under one zoom is reused under another. The mouse point is 300 / zoom in window coordinates, so it stays well inside the picture at each zoom. I take the scene coordinates from the read-out rather than computing them myself. The test then holds the read-out, the drawing and the cut to one another instead of to my own idea of the mapping.

For the cut, I arm the set cut with Button15, answer the three input prompts (sensor, date, name) and click at the same point. The image written under the project folder must be 480 × 480 bytes, 230400 in all. Its byte at row 240, column 240 must equal channel 1 at the read-out pixel. Its first byte must equal Pattern at 240 pixels up and left of that pixel. The second check catches a cut whose centre happens to match but whose window is shifted or flipped.

Edge cases are mostly about the cut staying inside the scene. I picked the scene size so the 480-pixel square fits around the pointed pixel after walking to the right edge. If the read-out text ever changes its "X= … Y= …" form, the sscanf assertion fails loudly rather than comparing garbage.